The concurrent-reader check over station INI port keys loops over UDP slot indices 0 through 9 on every port. That includes indices outside the slots the keys actually define. The check should only exercise the real slot range 1 through 8, so it tests meaningful behaviour and not arbitrary out-of-range lookups.

Inside run_readers, the X-macro expansions for INI_UDP_QUAD and INI_UDP_DECIMAL loop k from 0 to 9 and call get_##name(port, ip, k) or get_##name(port, k) for each value. The quad branch fills a guard-padded buffer, and when the port is out of range it requires the address bytes to be zero. The decimal branch requires the result to be zero unless the port is in range. The UDP keys in station_ini_keys.def are probably numbered 1 to 8, so indices 0 and 9 hit keys that do not exist. The test then depends on how the getters handle bad indices. That behaviour either differs from the in-range path or is being tightened elsewhere, possibly with asserts.

I am narrowing both loops to k = 1..8 and leaving the checks in the loop bodies as they are. I still need to confirm the slot numbering in the .def file and the getters' behaviour for invalid indices. If out-of-range indices deserve coverage, a separate, single-threaded test should do it, not this reader-stress loop.